After a 1-RTT key update, the connection has no next generation of keys ready. The old comment says the TLS glue prepares it. Until it does, a packet in which the peer flips the key phase again cannot be decrypted right away. The connection should always hold the following generation, so that a peer-initiated update can be opened at once.

Today, update_keys swaps next_crypto_ into data.crypto->packet and stashes the old pair in prev_crypto_ along with end_packet and remote. It then resets next_crypto_ and leaves it empty, relying on the TLS glue to fill it in later. Between those two steps, a packet arriving with the other key phase has no keys to try. The connection would either drop it or need a special path. Now that the TLS session lives in the connection itself (crypto_ from ConnectionParams), it can derive the next generation on its own.

I reset next_crypto_ and then call prepare_next_1rtt_keys() immediately, before the prev_crypto_ bookkeeping. That way the invariant "one generation prepared" holds after every update, whether we start it or the peer does. Deriving lazily at receive time would put key derivation on the decrypt path. Deriving eagerly costs one derivation per update.

prepare_next_1rtt_keys still needs a look on two points: how it behaves when crypto_ is absent, as in tests that install keys by hand, and how it reports a derivation failure. A test should perform two consecutive peer-initiated updates and check that the second packet decrypts without any intervening glue call.